The song list ignores case only for the ASCII letters A–Z. Accented capitals such as É, Ä, Ü, Š or Œ therefore do not sort together with their small letters. Tags are Windows-1252 stored as UTF-8, so names like "Ärzte" and "ärzte", or "Émile" and "élan", end up apart. This disagrees with the case-ignoring comparison used elsewhere, for example for group names and directory names. Accented letters should meet their small letters exactly as ASCII ones do, wherever they fall in an item. Rebuilding a list of tens of thousands of songs should stay fast.

Today each entry carries the first sixteen bytes of its item as two numbers, lowered by LoweredWord. The sort compares the rest of each pair eight bytes at a time, again through LoweredWord. That function masks every byte to seven bits and excludes any byte with the top bit set, so only A–Z ever gain 0x20. É (C3 89) and é (C3 A9) keep their different bytes and sort apart. The doc comment claims that byte order of the lowered items is the order of CompareIgnoringCase. Once case-ignoring comparison folds beyond ASCII, which the new tests for group lists and the directory walk expect, that claim no longer holds.

A folded copy of all items would be the obvious fix, but the comment already rejects it: memory traffic dominates a 30,000-song rebuild. Folding two-byte letters inside the word arithmetic is not workable either. Ÿ (C5 B8) folds to ÿ (C3 BF), so even the lead byte changes. I keep the ASCII arithmetic as a fast path instead. When either word has a high bit set, I hand the pair to a byte-by-byte comparison that walks FoldedBytes and uses CompareFoldedFrom, both probably provided by TextOrder.

For the head, FoldedHead checks whether any byte is non-ASCII. It looks at up to seventeen bytes, one past the sixteen, because a two-byte character whose lead is the sixteenth byte has to be folded whole. If every byte is ASCII, it applies Lowered to the raw words as before. Otherwise it pulls the first headLength bytes from FoldedBytes into a zeroed buffer. Lowered is now only ever applied to pure ASCII words, so it can drop the seven-bit mask and the `~word` term. RawWord splits out the memcpy and byte swap.

Past the head, FoldedLess is called with the byte offset `at`, which may fall in the middle of a character. Folded characters are at most two bytes and keep their length. The folded prefixes are equal, so character boundaries fall at the same places in both items. If a[at-1] is a two-byte lead, I start one byte earlier. Because folding keeps lengths, the final tie-break on a.length against b.length still matches folded order. Malformed text needs care: a lone lead byte like 0xC3, or a raw Latin-1 byte like 0xE9. How FoldedBytes treats those, and whether the IsTwoByteLead step-back stays consistent with it there, still needs a look.

Around this file, the benchmark catalogue gains accented syllables and words in both cases, so that folding beyond ASCII is part of what is timed. Its cut changes from resizing to 30 bytes to PrefixBytes(s, 30), so a character is never split. Group lists and the directory walk get tests for accented case as well. They probably rely on the same CompareIgnoringCase.

Tests should pin down the places where the two paths meet. One is an accented capital at the very start of an item. Another is a character straddling the sixteenth byte: "Orchestra of th" followed by É or é. Others are an accented letter past the first sixteen bytes, and accented letters in the title. The randomized test should add cased two-byte letters, including pairs whose lead bytes differ (Ÿ and ÿ, Ω and ω), plus a lone lead byte and a Latin-1 byte. It should require the result to equal a list sorted with the case-ignoring comparison.